The HTTP and piece-wise HTTP storage drivers are now linked into the program. The storage flags/driver-selection test still assumes every driver except filePiece is missing, so it fails or misleads. The test should accept either outcome: the driver is unavailable, or it is selected.

Right now the FlagsAndDriverSelection test configures each driver named in its case table. After each one it expects four things: that Storage_Configure returns 0, that "Storage driver not available (<driver>)" is logged, that Storage_HasDriver is false, and that the flags still come out as expected. That held while the http and httpPiece entries in kStorageDrivers had null driver pointers. Those entries now point at real drivers, so the assertion about the missing driver no longer holds for them. The config in this test gives none of a driver's own keys. The result therefore depends on the driver. Its Configure may fail and log the "not available" line, or the driver may stay selected.

I am loosening the check instead of adding a branch for each driver name, so the test does not need editing every time another driver is linked in. Storage_Configure should still return 0, and the flags must still match. If the "not available" line is absent, I check that the selected driver's type name, from StorageDriver_GetTypeName, equals the name the case asked for. That still pins driver selection for drivers that accept an empty config.